Deck rebuilding can hang or build absurd geometry when a document's settings are extreme. A very large curve-segment count, a very tall deck against the riser target, or a tiny spindle spacing on a long curved edge makes the step, polygon and railing loops run without any upper bound. When the spacing is too small for float arithmetic to make progress, the curved spindle walk may never end. Every repeat count in deck building should stay within the same limit that stairs, railings and edging use, and the user should be told when that limit takes effect.

Right now every repeat count in deck building comes straight from the document. BuildFlight rounds rise over kStepRiserTarget and raises the result to at least 1, but it has no ceiling. ConvertCurvedDeckSegmentToPolygon uses ds->curveSegments whenever it is above 1. CreateCurvedDeckRailing takes 8 times curveSegments as its sample count, in int arithmetic, so a large setting can overflow before it is used. Its spindle walk then steps along each chord by spacing minus carry for as long as chord is positive.

The walk is the worst of these. If the spacing is tiny next to the run, the number of spindles has no bound. If it is tiny next to the float values involved, subtracting d from chord, or adding it to walked, may change nothing, and the inner while loop never ends. Capping the sample count does not help with that. The spacing itself has to be sane for the run, and the walk also needs a hard stop that does not depend on floats making progress.

The railing, edging and stair code is being reworked on the same lines, and I want decks to share that machinery rather than keep their own clamps. The shared header provides LimitRepeats, which takes a double and, going by the clamping it replaces, pins the count to at least 1 and at most kMaxRepeats. It also provides LimitSpacing, NoteRepeatLimitReached and a RepeatLimitReport guard. The riser count and the polygon segment count go through LimitRepeats. The floor for the riser count is now taken in double, and since LimitRepeats pins the count to at least 1, the old "at least 1" fix-up goes away. The railing sample count becomes LimitRepeats(8.0 * …), which does the product in double and removes the overflow.

For the curved railing I considered only counting spindles and stopping at the limit. That would leave a railing that stops partway along the edge. Instead I walk the curve once before placing anything. I store the points at t = 0, dt, 2dt and so on while t is at most 1.01, exactly as the current loop samples, and add up their plan length. LimitSpacing on that length and the deck spacing spreads the spindles over the whole run when they would otherwise exceed the limit. The placing loop then runs over the stored points. The last chord becomes "k + 1 equals the point count" rather than t + dt > 1.01, which marks the same final sample. I also keep a placed counter. When it passes kMaxRepeats the walk calls NoteRepeatLimitReached and returns, so even a float stall ends. The uncurved railing and the carry and gInitializeRailing setup keep their current behaviour. Those two now sit after the length pass, and carry starts from the limited spacing.

The user notice probably collects inside a RepeatLimitReport scope, so I open one in Update3DDeck and another in CreateCurvedDeckRailing. I still need to check that nested reports give a single notice rather than one per scope. Decks3D also needs the header and <array>, since the stored points are fixed arrays of three floats.

Tests should pin down several cases. A deck with a huge curveSegments setting must finish rebuilding, with its polygon and railing sample counts at the limit. A long curved deck with a near-zero spindle spacing must finish, place no more than the limit, spread its spindles to the end of the edge, and report the limit once. A tall deck with a tiny riser target must produce a capped number of steps. Ordinary decks must come out exactly as before, with the same spindle positions and the same step count.